The record scanner's settings are loose integers today. The fix mode, the definition-file compression flag and the seen-compression result are plain ints carrying magic values such as -1, 0 and 1. The code also sits in a bare `recscan` namespace. Callers, including the fuzz harness, can set nonsense values without any complaint. The wanted outcome is named, typed states under the project's `dbc` namespace, so a wrong value is hard to write. Output and behaviour must stay exactly as they are.

The fuzz harness builds a `recscan::ScanSettings` for each mode 0..5. It assigns `fixflg` straight from the loop counter and derives `cmpflg1` as `(flags >> 3) % 3 - 1`, which gives -1, 0 or 1. `dmflen` comes from `flags >> 5`. It then runs two `Scanner`s, one with the fast path and one without, so the two can be compared. With the settings now a typed `dbc::recscan::Settings`, holding a `FixMode` enum and a nested `dmf` that carries `cmpflg1` as a `Compression` and `dmflen`, the harness has to follow along.

I keep the same arithmetic and cast the integers into the enums. That way the fuzzer still reaches every fix mode and every compression state it reached before. The alternative is to switch over explicit enumerators, but that would tie the harness to the enumerator list, whereas the cast keeps the value range identical. The casts assume `FixMode` covers 0..5 and `Compression` covers -1..1; I should check both enum definitions to confirm that. The scanner array and its reference only need the qualified name. The behaviour the harness checks, that both paths produce the same output, does not change.